The open roster is tied to SQLite in every part. It takes a raw database connection and a write-ahead-log flag, and it prepares its own SQLite statements for reading one record by key and for checking whether another program has committed. It builds insert and update SQL itself. None of this can be swapped out, so no other storage engine can back a roster, and the recordset cannot be tested against anything but a real SQLite file. The roster should reach its records only through a storage layer it owns. Opening, editing, adding, deleting and noticing outside changes must all behave as they do now.

Right now Recordset holds a QSqlDatabase and a writeAheadLog_ flag. It builds two RowStatements in its constructor: "SELECT * FROM %1 WHERE _rowid_ = ?" for readRecord and "PRAGMA data_version" for forgetRowsIfChangedElsewhere. It also hands db_ and path_ to RowCache, and Write builds its transaction from db_, guard_ and the flag. Storing an edit goes through readStillThere, refuseConflicts, writeColumns and readBackWritten, each writing its own SQL. So the recordset knows SQLite's row key, its pragmas and its journal mode. That is why nothing else can sit behind it.

I'll have the recordset own a std::unique_ptr<RosterBackend> and have the constructor take that in place of the database and the flag. The SQLite knowledge moves into SqliteBackend. That class reads the journal mode once when it is built, keeps the statement for reading one record and the data-version statement, and does the conditional store. RowCache and the transaction work on the backend too. I considered leaving QSqlDatabase in the signature and adding hooks around it. That would keep SQL text inside Recordset, so the engine would still not be replaceable. Moving the whole unit of work behind storeIfUnchanged is better. The backend reads the row, compares it, writes the changed columns and reads them back, then returns an outcome. The recordset only decides what a conflict means, in refuseConflict, which never returns.

Some edge cases need care. forgetRowsIfChangedElsewhere used to keep seenDataVersion_ when the pragma gave no row. othersChangeCount returns an optional, and value_or(seenDataVersion_) keeps that behaviour for a backend that cannot tell. readRecord must still return an empty list for a key that is gone, because callers probably rely on that to spot deleted records. The backend's single-record statement has to be prepared again if it is asked for a different table, so it keeps readOneTable_. The old code reset the statement after a read so no read lock was held between operations. The backend has to keep doing that.

The failure comment changes as well. Engine failures still carry SQLite's extended result code, but that number now comes from RosterBackend::failure. The recordset's own numbers stay in RecordsetError. Every place that constructs a Recordset, probably the DataControl that opens the roster, has to build the backend and pass it in. Recordset's source drops row_statement.h and sql_support.h. The forward declaration of RowStatement moves to the backend header.

Tests should check that existing behaviour is unchanged. That covers inserting a record with only some columns set so the file fills in the defaults. It covers an edit that conflicts with a change committed by another connection, which must still be refused with the same error, and a delete of a record that has disappeared. A commit from a second connection must still make the rows be read again. A fake backend that returns no change count should leave the seen version unchanged, and it should show the recordset working without any SQLite connection at all.